Two of our test files each carry their own private copy of the helpers that turn a configuration query into its list of request lines. One is the generic helper that takes a prepare method, and the other is the shortcut for the load query. The copies are identical and can drift apart when the query building changes. I want one shared version that both tests use, with the tests checking exactly what they check today. While touching the data table, the expected-name column should be filled with real string values instead of bare character literals.

Right now this test file defines its own QueryLines helper inside its anonymous namespace, plus a TPrepare alias for a pointer to a TConfiguration prepare method. The helper builds a fresh TQuery, lets the global Configuration fill it through that pointer, and collects each TQueryLine's Line into a QStringList. LoadLines is a thin wrapper over PrepareLoadTransmitterConfigurationQuery. The batch test near the main window fixture has the same two functions, written out the same way with the pointer type spelled inline. Two copies of "what the configuration would send now" is the problem. If the way lines are collected ever changes, only one test might follow.

My plan is to move both helpers into one shared header and include it from both test files. Then I can delete the local copies and the TPrepare alias, which only QueryLines used here. The shared version has to keep the same call shape: a pointer to a TConfiguration member taking TQuery&, and a LoadLines with no arguments. That way every call site stays untouched, including the rows for upload, output set and output codes. The helpers must also still read the global Configuration at call time, because the expected lines are meant to match what the configuration builds at that moment. If the header defines the functions, they should be inline or live in a source file that both test targets link. I still need to check that the build files for both tests pick that up.

In the data table, the last column takes plain literals such as "ConfigurationExchanged", "OutputWasSet" and an empty "" for the auto mode row. I'll switch these to QStringLiteral and to QString() for the empty case. That way the values handed to QTest match a QString column explicitly and don't lean on a conversion from const char*. The empty case matters here. An empty QString() keeps the meaning the auto mode row had with "", which is that no named notification is expected.

The checks themselves don't change. The download, upload, output set and output codes rows should still list exactly the lines the configuration prepares. The defaults row should still be "error 0" followed by the load lines, and the auto mode row should still expect only "manual no". If both test files still pass with the shared helpers, that confirms the move kept their behaviour.